The push-to-talk chord is no longer hardcoded. It now comes from the configured "VoiceKeys" setting, entry 0. The voice end-to-end test still has a comment saying the chord is Left CTRL plus Left WIN by fixed rule, which misleads readers about where the chord comes from and what the test exercises.

The test PushToTalkSendsTheToneToTheNodeAndVoiceFromTheNodeIsPlayed presses LCONTROL and then LWIN, then waits until VoiceBlocks() holds at least 10 entries. Its comment claims Left CTRL alone is no chord and that adding Left WIN makes one, as though that were a fixed rule in the client. The chord now probably comes from the "VoiceKeys" setting, with entry 0 set to Left CTRL and Left WIN, either as a default or in the test's configuration. I need to check which it is.

I am not changing the key presses or the wait. The test still pins down that nothing is sent before push-to-talk and that holding both keys starts sending voice. I am only rewording the comment so it points at "VoiceKeys" entry 0. I want to confirm the fixture's configuration actually sets that entry. A separate test could cover a chord that is held only partly.